Time and car lines added to an order that cannot be stored yet (no order number above 0, or a number longer than the tidobil.order column allows) keep their work date only as a hidden mark on the list item. Reading a line back loses that date, so they are stored by a separate pass with its own transaction handling, apart from the order save. The line itself should carry whether it is unsaved and for which date, so it survives being read back and redrawn and can be saved with the rest of the order.

Today `lagg_till_tid` and `lagg_till_bil` build a `Tidrad` or `Bilrad`, append it, and then call `markera_osparad` to put the work date on the id item of List11 or List12 under `Qt::UserRole + 1`. If `kan_lagras_under` accepts the order number, the row is stored at once and `markera_sparad` writes the id and clears the mark. Otherwise the date sits only on the widget. `spara_osparade_tid_och_bilrader` later scans both lists with `ar_osparad`, rebuilds rows through `tidrad(i)`/`bilrad(i)` plus `osparat_datum`, and stores them inside `i_en_sparning`, deferring the id updates through `efter_sparning`.

The trouble is that the unsaved state is not part of the line value. `tidrad(i)` returns a line without its date, so anything that works from a snapshot of the order, such as an `Orderbild` taken before saving, cannot tell a fresh line from a loaded one. That is why the second save path with its shared `Sparning` state exists. I want the date to be a field on the line, an optional `osparad` on both `Tidrad` and `Bilrad`, so the whole order save can decide from the snapshot what still needs storing. The order save itself is being moved onto `Orderlager::spara`, and I still need to check how it handles unsaved lines.

So this file stops touching the item data directly. The new line is built with `datum` as its last member, and the list code marks the id item when the line is appended. It also reads the mark back in `tidrad(i)` and `bilrad(i)`, and clears it in `visa_lagrad_tidrad` and `visa_lagrad_bilrad`, which also set the id text. I could have kept `markera_osparad` here and passed the date alongside, but then the snapshot problem would stay. Moving the mark handling beside the list accessors keeps one owner for that role.

`som_tidobilrad` and the too-long message are needed by the save code too, so they belong beside the line types. The length check becomes `ryms_i_tidobil`, which is true at or below `kOrderTecken` characters, so the message still appears only for longer numbers. `spara_osparade_tid_och_bilrader` goes away with `form7_sparning.h`. I need to check that no caller still uses it or `i_en_sparning`.

Edge cases: an order number whose prefix value is 0 quietly keeps the line unsaved, with no message. A too-long number shows the message and keeps it unsaved. A failed `lagra_tidobilrad` leaves the mark in place, so a later save can retry. For time lines, Text21 is cleared only after a successful store, as before. Lines loaded through `visa_tidrader`/`visa_bilrader` carry no date and must stay unmarked. Redrawing a list of lines that do carry dates must put the marks back on the right rows.

A test should pin down several things. Adding a line under an empty order number leaves `tidrad(i).osparad` holding the work date and the id empty. Under a valid number the line shows the stored id and reads back with no date. A number one character over `kOrderTecken` shows the message once and stores nothing, while exactly `kOrderTecken` characters stores. A `visa_tidrader` round trip keeps each line's date on the same row. The same checks apply to car lines through List12.